Every guarded step on a shared object (create, open, register, release) opens and closes its guard file and does extra stat work. The channel repeats these steps for every request, so the overhead dominates. Guarded steps should get cheaper. A holder that joined someone else's object should be able to leave cheaply. Correctness across threads and processes must not change.

Right now hold_block passes the caller's already_existed pointer straight into hold_object_file, and that pointer may be null. HeldObjectFile is then built from only the fd and the path, so it never learns whether this holder made the object or joined one. Release needs that fact. A holder that joined an object made by another process usually leaves while the maker is still there, so it can first try to leave without taking the guard. I'm giving HeldObjectFile a joined flag and passing it through to release_object_file. In hold_block I take the answer into a local bool. That local starts as !create, because hold_existing_object_file never reports anything, and opening an existing object counts as joining. If the caller asked for the answer, I copy it out. The NamedMutex presence file needs the same treatment.

The guard side keeps idle guard descriptors per process for reuse, and a forked child must not inherit and reuse its parent's. The exclusion between threads still needs a test. Several threads should create and open the same name over and over, and none should ever lose the block it holds.